Some lines in this file break the project's formatting convention. One call is wrapped even though it fits within the column limit, and another line runs past it. Reformatting the file to match the formatter's output keeps formatting checks clean and keeps later diffs free of layout noise.

Two spots in this file disagree with the formatter. In parse_decimal_float, the std::from_chars call into value is split across two lines, but it fits within the column limit on one line. In PrimitiveEncoder::encode, the std::to_string return in the integer branch of the visitor runs too long on a single line. I'm joining the first and breaking the second after the opening parenthesis of std::to_string, since that is where the formatter puts the break.

Nothing else in the file's behaviour changes: the out-of-range handling after from_chars stays as is, and the static_cast to long long or unsigned long long, chosen by signedness, stays as is. The same reflow is probably being applied across the codebase, so other files may need the same pass. I'm not adding a test, because this is whitespace only. Running the formatter in check mode should report the file as clean.